Several test files each carry their own identical helper that runs a shell command and captures its combined stdout and stderr. Any fix or change to how tests capture command output has to be made in every copy. The tests should share a single definition that behaves exactly as now.

Today this CLI test file defines commandOutput in its anonymous namespace. It opens the command with popen, appending " 2>&1" so stderr is folded in, reads it line by line with fgets into a 4096-byte buffer (at most 4095 characters per call), closes it with pclose, and returns an empty string if popen fails. The same body is repeated byte for byte in at least four other test files: a second CLI test, two geodesy tests and an output test. Nothing distinguishes the copies, so keeping them apart only invites drift.

I plan to move the helper into a shared test header, command_output.h, under hg::testing, and have each file include it and pull the name in with a using-declaration. That leaves every existing call site unchanged. The shared version must keep the stderr redirection and the empty-on-failure result so no assertion shifts. The test build probably needs that header on its include path, and the now-unused cstdio includes in each file still need a look. The existing tests that go through commandOutput are the check that its behaviour stays the same.